When an unattended run fails, the program records the run mode under "Error" in the host's INI so the host knows the run failed. If that INI exists but cannot be written (read-only, full disk), the failure is lost silently and the host treats the run as a success. The caller must be told.

Today SubZapisiGresku returns nothing. It skips when Podtip is empty or the host INI is missing, and otherwise calls AddToINI. AddToINI also returns nothing and ignores the result of writeProfileString. So a write that does not happen looks the same as one that does. The root of this is in AddToINI, so I make it return false when the file is not an ordinary file and otherwise pass on what writeProfileString reports. Then SubZapisiGresku returns that value. I could have the function report the failure itself, but the caller knows the context and whether a message box fits, so returning a bool is cleaner.

The two early exits should return true. With no run mode, or no INI at all, there is nothing the host could read anyway. That case is not a failed write. Other callers of AddToINI can probably go on ignoring the result, though I should check them. The header comments need updating. The callers of SubZapisiGresku still need a look so that a false result turns into a visible message. A test should show that a read-only INI gives false, and that a stopped unattended run still records Error=Lomardis and exits with 1.